When one record of a word in the search index names an entry outside the dictionary part, or belongs to another part, the whole word currently finds nothing. This happens with a damaged index or one older than the dictionary. Only that record should be dropped, so the word's other valid entries can still be found.

Today the search loop first checks every run that readEntryRuns returns, and it returns early as soon as one run fails. A run fails when its EntryOrdinal is not valid for counters_, or when its PartId differs from file_.PartId while a part id is known. So one bad record wipes out the whole word. That is too harsh, because an index built before the dictionary grew will hold a few such records next to good ones. My plan is to join the checking pass and the counting pass into one loop that skips a bad run with continue. A bad run then touches no counter, and the good runs still go through the usual counters_ logic for matching earlier words. This still rejects each hostile record, since no counter is indexed with an invalid ordinal.

The existing HostileRecordsAreRejected cases other than "sound" hold a single bad record, so each should still find 0. I am adding two mixed cases, each a good run on entry 2 paired with a bad one: one with ordinal 11 where the part holds 10, and one with part 5 where the file's part is 4. Both should find exactly 1.